The benchmarks have their workload sizes and repetition counts hardcoded. The backup benchmark always uses 50 databases, the voucher benchmark always saves 10,000 vouchers, and every comparison runs 3 times. Changing any of these means editing the source and rebuilding. I'd like to set these sizes from the environment when running the benchmarks, with the current values kept as defaults. That way a quick smoke run or a longer, more stable measurement needs no recompiling.

Right now kBases in the backup benchmark is a constexpr 50. Both UnaEmpresaGrande and CincuentaBases pass a constexpr kVeces of 3 to bench::Comparar. In the voucher benchmark, kComprobantes is 10000 and main passes a literal 3 to Comparar. The shared bench header already has a helper, bench::Cantidad, which takes an environment variable name and a default. I'll use that so each benchmark doesn't parse getenv on its own. I'll name the variables QOLTA_BENCH_EMPRESAS, QOLTA_BENCH_COMPROBANTES and QOLTA_BENCH_VECES. VECES is shared, so one setting changes the repetition count everywhere.

Reading the environment at runtime means these values can't stay constexpr. kBases and kComprobantes become namespace-scope const ints set during dynamic initialization. I still need to check whether anything uses kBases in a constant expression, such as an array size or a static_assert. If it does, it won't compile anymore and will need adjusting. The name CincuentaBases ("fifty databases") becomes inaccurate when EMPRESAS is set, but I'll leave the name alone. For edge cases, Cantidad should probably reject zero, negative and non-numeric values and fall back to the default. Otherwise a zero repetition count would make the median meaningless. A test should check that with no variables set the defaults are 50, 10000 and 3, and that a set value is used instead.